Parallel batch insertion into the HNSW index stalls between chunks. Every thread waits until the whole chunk's link changes are worked out and written before the next chunk's searches may begin, so threads whose work ends early sit idle, and large batches take longer than they need to. I want the next chunk to start searching while the previous chunk is still being linked. The result has to stay exactly what linking the chunks one after another would give. A search must never see a half-written list. If linking fails, the batch still reports that failure and keeps the index consistent.

The layer search in this file reads link lists in two ways. There is the `links(node, level)` accessor. There is also a prefetch path in the search loop that computes a level-0 row pointer straight from `level0_` and reads the count word. Separately, `greedy` calls `index_.get_links(cur, level)` directly and goes around the accessor. Today none of this matters, because the batch writes nothing until all lists are worked out. So every read sees a finished graph.

I am making linking and the next chunk's searches overlap. After that, a search can reach a list the previous chunk's linking has not written yet. Every other list already holds its final contents, and the set of changed lists is known once the chunk's searches finish. So the search only needs a way to make sure a named (node, level) list is final before reading it. Another file will provide that as `PendingLists`, with `wait` and `ready`. My part is to thread an optional pointer through `greedy_search_until_level` and `search_on_level` into `LayerSearch`. Every read must go through it.

There are three places to cover. `links()` calls `pending_->wait(node, level)` before touching the data. `greedy` has to use `links()` instead of `get_links`, or it would read around the wait. The prefetch path is only a hint, so blocking there would be wrong. It checks `ready(e->id, 0)` instead, skips lists that are not final, and leaves them to the real expansion, which waits. The obvious alternative is to copy the graph or lock each list. That would cost every search even when nothing is pending, and copying defeats the point of overlapping.

There are edge cases. The pointer defaults to null, so single inserts and queries behave as before. I also store null when the pending set is empty, so a batch with nothing in flight pays no per-read check. `wait` may throw when the writer failed; `pending_lists.h` calls that `AbandonedSearch`. That is fine: the batch code catches it and reports the writer's own failure. The `links` accessor also has a level-0 branch for nodes below `count_`. That branch comes after the wait, so its reads are covered as well.

Other changes go with this one. `search_insertion_levels` must take and forward the pointer. The header's declarations gain the defaulted parameter. The batch code drives the protocol around these calls.

Tests should pin down two things. First, a parallel batch produces the same links as inserting the chunks in order. Second, a search that hits an unwritten list blocks until it is written rather than reading stale data; a test hook that delays a writer can force this. A failing writer should make the batch throw its own error, and every chunk it covers should be taken back.